The language chooser lists each language only by the name it gives itself, sorted by that name ("Deutsch", "English", "Français"). Users can't tell which file a name comes from. Each entry should show the file name followed by its language name in parentheses, in file order.

The screenshot program finds the entry for each shipped language by calling LanguageName, which returns only the Language value from the file's Translation section. Once the chooser shows entries such as "German.lng (Deutsch)", that lookup stops matching, IndexOf returns -1, and the loop returns early with no shots. The same goes for the later step that switches back to English. The fix is to look up the exact entry the chooser now shows: the file name, a space, then the language name in parentheses. That is what LanguageEntry builds from the shipped file.

The lookup helper is shared, so the on-screen tests change with it. The expected item lists become the new entries. The folder test drops the duplicate-name case, because file names are already unique, and keeps the case where a file with no name shows its file name alone. Tests should pin down the exact entry text and the order by file name.